The code's formatting is inconsistent and has to be kept tidy by hand. Function bodies open their brace on a line of its own, some one-line bodies are squeezed onto the signature, a few lines run past the width the rest of the code keeps to, and one include list is out of order. Every edit risks mixing whitespace noise into real changes. I want one house style applied across the sources and tests: braces attached, out-of-class function bodies on their own lines, a fixed line width, sorted includes. A formatter should be able to reproduce it, and behaviour must not change.

Today the sources follow a mostly Allman-like habit. Free functions, member definitions and test slots such as TestTextWindow::init or Menu::Untitled0 put the opening brace on its own line. Trivial accessors like TextWindow::Left, window(), area(), headerCount and Menu::item are collapsed onto one line. Short guards such as the shortcut check in addItems, the check in Menu::instance and the early return in calculate are split over two lines. A couple of lines are longer than the rest: the startsWith check in clearEmptiesTheArea and the range-for over the three checkable File items in Untitled0. In the module1 sources, the listbox.h include sits after run.h instead of in alphabetical order.

None of this is a bug. The cost is that there is no rule a tool can enforce, so every hand edit drifts a little and review diffs pick up whitespace churn. I want to settle on one style and apply it mechanically to every file at once, so later changes carry only their content.

The style I am choosing is attached braces for every definition, with a body of its own line for out-of-class functions even when it is a single return. Inline bodies inside a class, like nitrogenRule and yield in the run hosts, stay on one line. A short if with a single statement joins onto one line. The line width is probably 100 columns. The long lines in question sit just past that, and the joined setShortcut guard lands right at it. Includes are sorted. I could instead have kept the separate-line brace and only fixed the long lines, since much of the code already leans that way. But the attached form matches how lambdas and class bodies are already written here, and a partial fix would still leave the style undefined.

One consequence looks odd. In menuItemsAndShortcuts_data, the formatter breaks each QTest::newRow chain after its string operands, so each row now spans three lines instead of one. I accept that rather than hand-format the rows. Hand-formatted rows would be reverted on the next run unless I fence them off, and keeping the data readable is not worth a special case. The row contents, names, texts, shortcuts and enabled flags stay exactly as they are.

The edge to watch is that reformatting must not alter meaning. Comments stay where they are, including the one above calculate's running guard and the one about disabled Edit items. The string literals in the tests must stay byte-for-byte identical, particularly the MASS header line with its runs of spaces and trailing \r, since those are compared exactly. Wrapping that startsWith argument onto a continuation line is safe because the literal itself is not split. The include reorder in module1 should be harmless as long as listbox.h does not rely on something run.h brought in first; that still needs a look.

Every file in the project should go through the same pass, not just the ones I touch here, or the inconsistency simply moves. There is nothing new for the tests to pin down. The existing TestTextWindow slots should pass unchanged. The real check is that running the formatter again over the tree reports no further changes.